Composite sailing mishandles two kinds of route. When the start or the destination lies on the limiting latitude, or is accepted a hair beyond it, the route should run along the limit from or to that end, with no great-circle leg to or from the limit. At present such an end is treated like any other. Routes between ends on opposite meridians, whose great circle passes over a pole, also need proper composite handling. When that pole is on the other side of the equator from the limit, the composite option should be dropped and the plain great circle worked. Navigators rely on the printed legs and totals.

Today the end check in `LimitAndEnds` compares each end's latitude, signed by the limit's side, against the limit with a bare 0.001 margin. Anything inside that margin is accepted but otherwise worked as an ordinary end. That means an end sitting on the limit, or a shade beyond it, probably gets a degenerate first or last leg of almost no length toward the limit. `CompositeRoute` and `Route` carry no notion that an end already lies on the limit. `DisplayCD` takes the limit as a separate `latLimit` argument beside the composite route it prints.

I want the route itself to record that an end is on the limit, so I'm adding `startOnLimit` and `destOnLimit` to both `CompositeRoute` and `Route`. The working code then takes such an end onto the limit before solving and skips the leg on that side. The display reads the flags from the composite it already receives, so I'm dropping `DisplayCD`'s `latLimit` parameter rather than passing more loose arguments. Every caller of `DisplayCD` has to change to match. The end test moves onto a shared `BeyondLimit` measure with `kLimitTolerance`. "On the limit" means that measure is at least zero, and rejection means it exceeds the tolerance, so the two checks agree.

For ends on opposite meridians the great circle runs over the pole of the end farther from the equator, and the general crossing and vertex work doesn't fit that case. I'm declaring `CompositeOverThePole` to handle it by the selected method, with the vertex in `s.Vertex`. It returns true when that pole is on the far side of the equator from the limit, in which case the option is dropped and the plain great circle worked. The caller in `InitialCourseDistance` needs to branch on it. Separately, the vertex's difference of longitude can pass 90 degrees when the ends lie on either side of the equator. The arc sine then gives the supplement, so the vertex is found along the route instead.

Tests should pin down several cases. An end exactly on the limit, and one within tolerance beyond it, should print no leg on that side and total correctly. An end past the tolerance must still be refused. The over-the-pole case needs both outcomes, the pole on the limit's side and on the other side. The vertex longitude should be checked against a vector solution for routes that cross the equator.